Documents with 8-bit text are always shown as Windows-1252, whatever character set the editor font uses, so Cyrillic or Shift-JIS files look garbled. Such text should be read in the code page of the font's character set, and changing the font's charset should re-read the open document. UTF-8 documents stay UTF-8.

Right now the 8-bit code page is fixed at Windows-1252. The static `EncodingNamed` returns `TTextEncoding::CodePage()`, whose default page is Windows-1252. `DetectEncoding` and `LocaleEncoding` fall back to the same page. `SetFont` only stores the font and recalculates metrics, so `Font_.Charset` has no effect on decoding. I want the page to follow the font's charset, mapped through `CharsetCodePage`. That means `EncodingNamed` has to become a const member so it can read `Font_`. Detection and the 8-bit default also need a page they can ask for, set by the program, instead of the hard-coded Windows-1252.

In `SetFont` I act only when the charset actually changes and the document is not UTF-8. I use `ReadAsEncoding` on the same bytes rather than `ConvertToEncoding`. Converting would rewrite the text as an undo step, but the bytes are right and only their reading is wrong. One edge case is a page the user picked by hand: a later change of charset replaces it.

The test should cover these points. Charset 204 shows Cyrillic. Charset 128 draws each Shift-JIS double-byte glyph over two cells while columns still count bytes. The line bytes stay unchanged, the document is not marked modified, and a UTF-8 document stays UTF-8.